The hint button's behaviour around a hidden-object search's popup has no test coverage. Four situations need pinning down: the popup open with a listed item, the popup open after its item is taken, only the popup's item left with the popup closed, and everything taken while the list waits to complete. For each we need the right target, use object, glow positions, and whether the click spends a hint. The glows' on-screen placement is also never checked in a real frame. Both gaps let regressions in hint targeting and glow drawing go unnoticed.

Today the hint tests cover a round's own hint item, which is spent and counted unless a tutorial step runs. Nothing covers a search that has a popup. That case is tricky because the popup's objects live in their own scene and are drawn shifted by the popup's origin. A glow placed at the object's raw position would land in the wrong spot on screen. Which target is right also depends on whether the popup is open, so one or two ad hoc tests would not cover it.

I plan one table-driven test on top of the search fixture, with hudtest::DeclareHudContent added in SetUp so the HUD has its content. Each case starts a fresh round with the popup parameters (popup_area popup_zone, popup popup) and reaches a chosen state by mouse clicks. Clicking the three main items at y 120 empties the main list, clicking 750,150 opens the popup, and clicking origin plus 30 takes the popup's key. The case then clicks the hint in HUD mode 3. Keeping four separate tests would repeat the setup four times. A SCOPED_TRACE per case keeps failures readable.

Two of the cases should be spent. With the popup open and hog1_key listed, the target is popup/hog1_key and it glows at its position plus the origin. With the key taken and the popup still open, the target is the zone's activate object popup/pin, used on popup/lock, and both glows are shifted by the origin. The other two should come back free. With the main items gone and the popup closed, the target is popup/hog1_key but the glow sits on hog_room/popup_zone. With everything taken and the popup closed, the target is popup_zone itself. For each case the test pins the result and checks that the phase is 1 only when spent. It also checks that GetHintsUsed rises by exactly one only when spent, which is the rule that a free answer is not counted.

There are edge cases in reaching the states. The "take everything" case needs a Frame(16) after the key click so the popup can close. The "main items" case closes the popup by clicking 20,20. I assert IsPopupActive after setup so that a wrong click fails loudly instead of testing the wrong state. If any expectation fails against current behaviour, the hint code itself will need a look, not just the test.

Separately, the glows have never been checked as pixels. I want a golden image of a 1366 by 768 hall seen one to one. A chest sits at 420,330 and is used on a lamp at 900,220, and the key comes from a store scene and goes into the inventory. The hint should target the chest, with the lamp as the use place and cell 0 for the key. After five 100 ms updates the inventory must be open, and the target glow's X should be 420 and the use glow's X 900. For the open panel and its cells to stand where the game puts them, the test loads inventory clips for game_inventory_1 and game_inventory_back. It must restore the default clips afterwards, so I use a small destructor struct that calls LoadHudClips even on an early failed assert.

Outside this file the fixture probably needs a GetPopupOrigin accessor and a popup scene containing hog1_key, pin and lock. That still needs checking in the search test support. I also need a stored golden file named hud_hint_glows.